Compacting a database replaces the file with a freshly made copy. That copy carries whatever permission bits a new file gets, not the ones the database had. So a file that was read-only for others, or group-writable, comes back with different access after compaction. Compaction should change the file's contents only and leave its permissions exactly as they were.

Today compact builds the copy next to the database, checks it with verifyCopy, and then calls os::replace to rename it over the live file. The rename swaps in the copy's inode wholesale, mode included. The copy was just created, so its bits come from the default for a new file and not from the database. That explains the drift. The fix is to copy the permission bits onto the copy after it has been verified and before the rename. I'll read them through an os::File opened read-only on the database with permissions(), then open the copy read-write and call setPermissions. Either failure throws IoError with reasonOf(err) and the path concerned. I'm doing this on the copy before the rename rather than on the database after it, because fixing things after the rename would leave a window in which the live file has the wrong mode. It would also break the rule that the live file is never written.

If reading or setting the bits fails, the exception goes through the same path as the other failures before the rename, which probably removes the copy. That still needs a check, and the database stays untouched. The header comment describing step 5 has to say that the copy gets the database's permissions. A test should give the database unusual bits, compact it, and check the mode is unchanged. The kill-at-each-file-step scenario should also still see only the old file or the new one.